Running `morphstats --series` on the .pvd index that a real morphseed run writes needs to produce one row per listed snapshot. Each row should carry the snapshot's cycle, its path resolved relative to the index's own folder (for example `run/embryo.1000.c3.vtp`), and the morphogen statistics such as `redMean`. This must work even when the run lives in another directory. A missing index should fail with status 2 and an error that names it. Today this path is not covered against genuine run output, so regressions could slip through unnoticed.

The existing morphstats tests end with gnuplot error handling. They probably build their inputs by hand instead of using what morphseed actually writes. A real run in a subdirectory is the case I care about. The .pvd names its .vtp snapshots relative to itself, so the reader has to resolve those names against the index's folder and not against the current directory. It also has to pull each snapshot's cycle from the index, and it has to read the morphogen point data so that `redMean` is filled in. If any of that goes wrong, rows come out with bad paths or empty columns.

I'll drive the real binary instead of writing a fake index. I copy in SEED_FILE as `indexed_icosa`, fork and chdir into `run`, and exec MORPHSEED_BINARY with `-s 1000 -b 1 6 -v 3`, sending stderr to /dev/null. That should leave `embryo.1000.pvd` plus snapshots at cycles 0, 3 and 6. Running through fork/exec keeps the test honest about the on-disk format. The morphview report test takes the same approach for its series page, so both tools are checked against the same artifact.

The test should pin down several things. There must be exactly three data rows after the header, with cycles 0, 3 and 6 in order. The `file` column must hold the index-relative path with the `run/` prefix. `angleDefect` must be within 1e-9 of 2.0, which is a topology sanity check. `redMean` must be non-empty on every row, exactly 0.0 at cycle 0 because the seed starts with no morphogen, and positive by cycle 6 once a red episode has begun. A nonexistent `run/none.pvd` must exit with status 2 and have its name in stderr. If the reader currently drops the index's folder or the morphogen arrays, that needs fixing alongside this test.